The program forces its windows to right to left for the Arabic-speaking operators, but the Qt-supplied standard buttons, such as OK on the password and command dialogs and the button on message boxes, still show in English. The operator sees a mix of languages. These buttons should appear in the operator's language whenever Qt ships a translation for it. A message box should run right to left when its text is Arabic, and left to right when it carries an English technical fault message, so that each reads naturally.

Right now RunProgram builds the QApplication, sets the name and quit behaviour, and then calls QApplication::setLayoutDirection(Qt::RightToLeft). Nothing installs Qt's own translator. Any text that Qt supplies, such as the label on a standard OK button, therefore stays in English even though the rest of the interface is Arabic and right to left. The fix is to load Qt's bundled translations for the locale before any window is created. Keeping the forced right-to-left call means the main window's direction does not depend on the locale. I put the loading in a small platform/gui helper called LoadQtTranslations. It takes an optional QLocale and returns whether a translation loaded, so a test can pick ar_EG explicitly and not rely on the machine's locale. A second helper, StandardOkText, gives the test the translated OK label to compare against. I avoid hard-coding an Arabic string in the test.

Message boxes are the awkward case. MessageBoxSink shows both operator texts in Arabic and faulttext strings in English. A single application-wide direction would mirror the English ones wrongly. The box's layout direction should follow its text. I still need to check how MessageBoxSink decides this, probably from the text's own direction, and change it if it doesn't.

The test should confirm four things. LoadQtTranslations succeeds for ar_EG. The OK text is no longer the literal "OK". CPasswordDlg and CCommandDlg show that same text on resid::kOk. A MessageBoxSink box has exactly one button with that label, and its direction is RightToLeft for optext::kChooseDevice and LeftToRight for faulttext::kNoData. The translator stays installed after the test, so this test must run last in the class, or the month-name picker checks earlier in the class could see different text.